When the CQ call file cannot be played (it is missing, empty, unreadable, undecodable, or silent), the transmitter may already be keyed or stay keyed. The operator then sees English media-framework text, or nothing at all. PTT should key only once the file really sounds. Any failure should leave the line released and explain the cause in Spanish, with no message shown twice.

Today the player interface offers only terminado, estado and fallo(texto), and fallo carries whatever text the backend gave. The real player fills error_ with jugador_->errorString() after setSource, and that text is English. A caller that wants to key push-to-talk can only do it when it asks for playback, so a file that loads but never sounds still keys the transmitter. The player also shows its own message box when the GStreamer backend is missing, and the caller has no way to know this, so it would show a second message. I am adding a suena() signal to the header. It fires once per reproduce(), only when the file is loaded, has a length above 0 and is playing. The CQ code can then key the line on suena and release it on fallo.

fallo's argument becomes a Spanish cause. I am also adding errorMostrado() so callers skip a repeat message. CausaDeArchivoDeAudio is declared here so the caller can check for a missing, empty or unreadable file before any player looks inside it. The real player's abre() uses the same check.

Tests should pin down several cases. A zero-length or undecodable file must give fallo and never suena. A second reproduce() must emit suena exactly once. When the backend is missing, errorMostrado must be true.